PDF export currently writes no text. Memos and other text objects reach the text route, but nothing is emitted there, so exported pages show frames, lines, shapes and pictures with blank boxes where the text should be. Text objects should come out as real PDF text. That means their own fonts, horizontal and vertical alignment, gaps, spacing, word wrap, rotation, clipping and underlines. Their fill, frame and hyperlink should behave as they do for the other objects. Without this, the PDF filter is not usable for ordinary reports.

Today the text parameter struct is only forward-declared. Its comment says the layout comes from a Layout object set up and locked by the caller. WriteTextObject has an empty body, so every text object disappears from the output. The non-text objects go through exportObject. That path works out the page count inline, from PreparedPageCount or else the report's active preview pages. It then calls a file-local hyperlink helper that takes a precomputed box.

I want the text route to own its layout, so the struct becomes a plain value. It holds the View (for box, frame, fill and hyperlink), the font, the source lines with one paragraph each, the alignment ints, gaps, spacing, and the wrap/HTML/RTL/clip/WYSIWYG/underline flags plus rotation. Defaults go in the struct, so callers only set what differs. I won't pass an opaque layout object. The text unit has to live in its own file, so it needs a way to get a PDF font for a report font. I'll expose that as a public lookup that creates the font on first use. It also needs the hyperlink writer, so I'll pull that out of the anonymous namespace under a declared name and have it compute the box from the view itself. The page-count fallback moves into a private helper so both routes agree. The empty WriteTextObject body has to go from the drawing file, and the text file has to supply the real one.

Edge cases are empty line lists, a null font, negative PreparedPageCount with no preview pages, and rotation with clipping. Tests should check that a memo's text appears in the content stream with the right font resource. They should also check that alignment and wrapping place the lines as expected, and that a linked memo gets exactly one link annotation.